When a file snapshot is restored into a compose project's named volume that no longer exists, docker creates the volume implicitly when the restore container mounts it. That volume has none of compose's labels, so compose does not treat it as belonging to the project. It stays behind after `down -v`, and compose may complain about it. A restore should leave a missing project volume looking exactly as compose would have made it. Host paths, existing volumes, and volumes outside the project should be left as they are.

Today restoreVolumes turns each FileVolume into a mount and then runs `restic restore` through execFlags. Docker creates any named volume that is missing at mount time, with no labels. FileVolume carries only Label and Source, so at restore time there is no way to tell which compose project a volume belongs to. So I am adding a Project field. dockerVolumes fills it only for names it prefixes with the project, and leaves host paths without it. Before restic runs, for each volume that has a Project and is not an absolute path, I run `docker volume inspect`. If that fails, I run `docker volume create` with com.docker.compose.project and com.docker.compose.volume labels, using the Label as the compose volume name. A failed create stops the restore with a wrapped error naming the volume. I do not check labels on a volume that already exists; it is left alone.

The name is passed to docker as its own argument, so I refuse any Source that safeElement rejects rather than let it read as a flag. The docker calls go through the injectable Runner when one is set, so tests can record them. A test should cover four cases. A missing volume gets exactly inspect, then create, then the restore. An existing volume gets only inspect. Host paths and volumes with no project make no volume call. A failed create means restic never runs and the error text is exact. Every volume call must come before restic's.